The program publishes the path of the picture to open in a shared block named after the user's private runtime folder. That name is the same for every running copy of the same user, even when the copies work on different user folders, for example a second setup or a test setup. Such copies then find each other's lock and shared memory, so one refuses to start publishing or receives paths meant for the other. Each user folder should get its own place, and the same folder reached through a link should count as the same folder.

Today `runtimeFolder()` picks `XDG_RUNTIME_DIR/glimmerix`, or `glimmerix-<uid>` under the temp path, makes it with mode 0700, checks that it is ours and not a link, and tightens the mode when it is too open. The image path code names its lock file "ImagePath.lock" and its `QSharedMemory` native key "ImagePath", both directly inside that folder. So the only thing that tells instances apart is the user id, not the user folder the instance runs on.

I want one more level: a folder per user folder inside the runtime folder. The make-and-check logic in `runtimeFolder()` is exactly what that subfolder needs too, so I pull it out into a private `privateFolder(folder)` and call it twice, once for the runtime folder and once for the new `instanceFolder()`, which is `home-` plus a key. I don't put the raw user folder path into the name. A path can be long and holds slashes, and native keys built from it would get unwieldy. So `homeKey()` hashes the encoded path with SHA-256 and keeps the first 12 hex characters. That is short, stable and has a fixed alphabet.

The key has to be the same however the folder is spelled, so I resolve links first. `QFileInfo::canonicalFilePath()` returns empty for a path that does not exist, and on the first start the user folder may not exist yet. Hashing the raw path there would give a different key than after the folder is made. So `canonicalPath()` walks up to the nearest existing parent, resolves that, and appends the missing parts. It stops at the root (a slash at position 0 or none) and falls back to the cleaned path. If the runtime folder cannot be made, `instanceFolder()` returns empty, the same way `runtimeFolder()` does now.

The image path publisher and `nameMemory` must switch to `instanceFolder()` for both the lock file and the key, and the comment there should say "one per user and user folder". Tests should pin down a few things. `homeKey` gives the same value for a folder and a link to it, and for a not-yet-existing folder below a link and below its target. It differs for two distinct folders and is 12 hex characters long. `instanceFolder()` ends up with mode 0700 inside the runtime folder.